The comment above rest_while_nothing_changes is badly wrapped. One line stops short after "A program" and the sentence carries on below, so the paragraph reads as broken. It should be re-wrapped to the file's usual width, with the wording and the function's behaviour left as they are.

The comment lists what ends the rest: a key, an event, a close, a request for the time, or a key wait that ended by its timeout. It then notes that a program waiting for a key costs no frame passes, and says the function returns whether it rested and was woken. The text is correct. Only its line breaks are off: an earlier edit probably shortened the list and left a stub line behind. Rewording is not needed, so I will only refill the sentences across full lines and keep every word. The code under the comment, including the wake_generation read and the early check on frame_passes_needed, exit_requested and frame_thread_leaving, stays as it is.

This goes with a small tidy of the blink handling. There, the note_blinking wrapper is inlined into direct producer.shows_blink stores. The text-page blink test also uses producer.cells_blink instead of rescanning the text snapshot. I am not touching the resting logic here. Since no behaviour changes in this file, there is nothing new to test. The build and any existing tests of resting and waking should pass unchanged.